The command-line send of a command file (--file) reads the whole file into memory before anything goes out, so very large files cost their full size in memory and a device such as /dev/zero can never be sent. Command files should instead be read a piece at a time as the serial line takes them, with no size limit, and an endless source should run until Ctrl-C. A read failure part-way through should be reported as an unreadable input rather than a port failure. Ctrl-C should also be heard during the reading and converting that happen before the port opens.

Today sendCommandJob takes a QByteArray, hands it to sendCommandBytes, and reports progress and the final "done: N bytes sent" from bytes.size(). Interrupts live on CliWaiter itself: a static volatile sig_atomic_t set by an extern "C" handler that catchInterrupts() installs for SIGINT and SIGTERM. Because that handler is tied to the waiter, it is probably only installed once a send is under way, and anything earlier, such as loading a picture or reading a command file, cannot be cut short. keepUp() is inline in the header and reads the static flag.

I will have sendCommandJob take a QIODevice and a total, which is -1 when the size is unknown, and pass the device to sendCommandBytes so it pulls bytes as the port drains. The command line itself can go through a QBuffer and the file through a QFile, so both paths share one job. With a streamed source I can no longer know the count up front. So I remember the last value given to the progress callback and print that in the done line. Progress then gets the total as given, which may be -1, and the reporter needs a look to be sure it copes with that. When the send ends as Failed, the cause may be the source and not the port. I qobject_cast the source to QFileDevice, and if it carries an error I close the port, say the command file could not be read, and return 2. The exit-code help already defines 2 as an unreadable input. Otherwise it stays 4.

Signal handling moves to the commands layer as a process-wide catchInterrupts() and a cli::interrupted() query. runSend calls it first thing. CliWaiter::keepUp() and pause() just ask cli::interrupted(), and keepUp() moves out of line, and the header no longer needs <csignal>. Tests should pin down a few things. A buffer of known size should report the right done count. A source with an unknown total should still finish with the count actually sent. A file that fails mid-read should give exit 2 and not 4. An interrupt raised before the port opens should still stop the job.